Drawing an icon into a rectangle much larger than the canvas, such as a heavily zoomed or far-offset one, scales the whole picture to full target size first. That wastes memory and time and can stall the program. Icon drawing should only compute the pixels that actually land on the surface.

TIcon::Draw builds a mask buffer and an image buffer from the icon's pixels. It then runs graphics::Stretch on each to the full Rect.Width() × Rect.Height() and blits both at ACanvas->ToDevice(Rect) with SRCAND and SRCPAINT. The cost grows with the target rectangle, not with the part the backend can show. A huge rectangle means two enormous buffers that are mostly clipped away. TBitmap::Draw has the same fallback path and needs the same treatment, so I'll add two shared helpers, VisiblePart and StretchPart, and use them in both places.

VisiblePart intersects the device rectangle with the backend Size() and returns the visible piece relative to the rectangle's own top-left. If the result is empty I return before stretching or blitting any pixels. StretchPart samples only that sub-rectangle with the same nearest-pixel mapping as Stretch, so the pixels that land on the surface should be identical. The destination is the visible part offset by whole.Left and whole.Top. The new helper is documented only for positive w and h, so mirrored (negative-size) rectangles need a look before I rely on it there. Tests should check that a partly off-surface icon draws the same visible pixels as before, and that a fully off-surface one draws nothing.